When a login fails because one of the account's data files cannot be read, the user is refused and shown an error. But the program-wide settings are left with that account's values: measurement system, decimal character, time format, first day of the week and energy units. The next person at the login screen then works under settings they never chose. A login that does not complete should leave these settings exactly as they were before the attempt. The refusal and its error report should stay as they are today.

`RunLoginSequence` first calls `LogInUserOrExplain`. If that succeeds, it runs further loading steps inside a try block. When one of them throws `EBrelvaneError`, for example because the statistics file is damaged, it calls `AbandonLogin`, shows "cannot log in: a data file of this account cannot be read" and returns false. `AbandonLogin` undoes per-user state and closes the store on a best-effort basis. It apparently does nothing to the shared `AppConfigurator`. Logging the user in probably applies their stored preferences to that configurator before the failure happens, so those five values stay behind.

I could try to reload the settings from wherever the program got them at startup. It is simpler and more exact to take a snapshot at the very start of `RunLoginSequence`, before `LogInUserOrExplain`, and write it back in the catch path right after `AbandonLogin`. A small class can read the five values through the configurator's getters and put them back with the matching setters. That restores whatever was in effect, including changes made in this session. The path where `LogInUserOrExplain` itself returns false does not restore anything. For the damaged-settings-file case, I still need to confirm that nothing is applied before that failure.

The test should build a metric account and then corrupt each file in turn: CI.DAT, and the statistics file PS12024.dat. It should switch the configurator to US imperial, try to log in, and exit from the still-visible login form. It should then check that exactly one prompt appears with the expected text, that there is no current user, and that the stat store is closed. The measurement system must still be imperial, and the damaged bytes must be left untouched.